The note editor controls (the text editor, the title box, the change-date label, the markup buttons, the undo/lock/pin/star icons, the citation panel and so on) all sit as loose members on the main window. The window and its tests reach into them one by one. This makes the window hard to follow, and the editor area cannot be built or tested on its own. The editor area should be a single self-contained part of the window. It should keep its widgets' object names and hand them out, and the window tests should go through that part rather than through window fields.

Today the note-editor window tests treat the window as a flat bag of widgets. They type into `f.Feldinhalt`, read `f.LabelTitel` and `f.LabelGeaendertAm`, click `f.ButtonFett`, `f.ButtonKursiv` and `f.IconUndo`, and resize `f.PanelTitel`. Each of these is probably a public member of the window, created in its constructor next to everything else. Nothing groups the editor's controls, so neither the window code nor these tests can tell which widgets make up the editor area.

I want to move all of that into a dedicated editor panel that owns the controls and exposes them through accessors. The window then holds a single `PanelFeldInhalt` member of that type. The panel keeps the old object names: "PanelFeldInhalt" for itself, and "Feldinhalt", "LabelTitel", "ButtonFett", "IconUndo" and the rest for its children. That way anything that finds widgets by name, such as style sheets, saved layout state or `findChild` lookups, keeps working. The new panel test pins exactly that. It checks that every named child is the object the matching accessor returns, that decorative pictures like "Image1" and "Image3" still exist, and that "Image3" stays hidden. It also checks the markup buttons' captions, their fixed 26×24 size and their tool tips.

For this window test, the question is how the tests should reach the controls. I could spell out `f.PanelFeldInhalt->Editor()` everywhere. But the editor and the title box are touched constantly, and the tests already use window-level shortcuts like `f.SearchBox()` and `f.List()`. So I use `f.Editor()` and `f.TitleBox()` as convenience accessors on the window. These probably just forward to the panel, and that needs checking when I touch the window's header. The rarer controls are the change-date label, the bold and italic buttons, the undo icon and the title panel. For those, the tests go through the panel explicitly: `f.PanelFeldInhalt->ChangedDateLabel()`, `BoldButton()`, `ItalicButton()`, `UndoIcon()`, `TitlePanel()`. That keeps the window's surface small and makes clear where each widget lives. Because the tests now dereference the panel type, they need its header included.

Behaviour must not change. Every assertion stays as it is; only the route to the widget differs. This covers the typed text, the date strings like "01.01.2024 (vor 2 Jahren)", and the read-only state for an unknown title. It also covers the bold format at position 20 with its 18-point paragraph spacing, the caret landing at 1 after the italic button, and the shortened title ending in "...". The same holds for the ctrl-wheel case, which sends the event to the editor's viewport. The heading/bullet table still calls window member functions through pointers, so those handlers stay on the window. So do `FeldInhaltClick`, `MenuPopupEinfuegenClick`, `FontSizesChange` and `FontListeChange`, plus the `EinstellSeite`, `Registerkarten` and `Timer` members.

One edge case is the test where destroying the window takes focus from the editor. The editor is now a grandchild inside the panel, so teardown order could differ. The test still asserts that the editor has focus and that nothing fires afterwards, so it will catch a regression. The rename test fixes the title panel's width through the panel, and it still depends on the title box eliding its text within that width.

Other tests follow the same pattern. The refresh tests reach the undo icon, citation panel, editor frame margins, pin, star and lock icons through the panel. The shown-note tests use `Editor()` and the refresh icon. The full-pixmap images like `ImagePinVoll` stay on the window. Any window code that touched the old members needs rewiring to the panel, and I should grep for the remaining bare names.